The fixture-driven test PKCS#11 module cannot model a token whose PIN retry counter changes across logins. It also cannot model one that answers slowly. Today C_GetTokenInfo reports only fixed flags, so we cannot test how the host reacts as tries run low, reach the final try, or lock. We also cannot test this when several host processes share one token. Fixture authors need a way to declare a token whose tries left persist across every process that loads the module, with a configurable maximum. They also need a way to make every call wait a given number of milliseconds, so timing and locking behaviour can be exercised.

The fixture parser reads one rule per line. A `token LABEL PIN` line accepts only `serial=` and `flags=` options, and anything else after the PIN is rejected as a bad token option. The flags given there are simply ORed into what C_GetTokenInfo reports. That is enough for a static CKF_USER_PIN_FINAL_TRY, but it cannot describe a counter that wrong logins spend and a right login resets. Worse, the state has to be shared. The host-side tests now look at a per-token lock across host processes, so the counter cannot live in one process's Slot memory. It has to live in a file that every loading process sees.

So I want two token options. `tries=FILE` names the counter file, resolved through File() like the other fixture paths, so it is relative to the fixture's directory. `maxtries=N` sets the maximum, defaulting to 3 as the Slot struct declares. A maximum of zero makes no sense, so I reject it along with unparsable numbers, using the same "bad token option" error. The usage message for a short token line grows to list the new options, and the header comment documents the meaning. COUNT_LOW applies while tries are below N, FINAL_TRY at 1 and LOCKED at 0, and logins are refused once locked. The reading and writing of the file under flock belong in the state code (UpdateTries). C_GetTokenInfo and C_Login in the module code use it. This file only has to fill Slot::triesFile and Slot::maxTries.

The delay is a separate two-word rule, `delay MS`, stored in Config::delayMs. Injected() then sleeps before it consults the fail rules. I parse it inline, requiring exactly two words and a number, and otherwise report "delay MS". The existing Number helper would be the obvious alternative. I haven't checked its exact messages or arity rules, so the explicit check keeps the error text specific. Zero stays the default and means no wait.

Edge cases on the parser side: a `tries=` with an empty name still passes through File(), and the empty-string check in the module is what turns the feature off, so that needs a look. Order of options does not matter. An option that starts with a known prefix but has a bad value must still fail rather than fall through to the flags branch. A test should declare a token with a tries file and maxtries. It should then check that the flags step from COUNT_LOW to FINAL_TRY to LOCKED across wrong logins and clear after a right one, and that a second process sees the same count. It should also check that `delay` is accepted and that bad values are rejected.